When a word is not in the dictionary, the lookup just reports "not found" and leaves the user on the dictionary list. That list shows only the word's alphabetical neighbourhood, which is often no help. Users want to see the words they probably meant. A missed lookup should offer suggestions in the Searched list and show that tab. There is also an Enter problem in the "Look up:" box. When the highlighted row does not start with the typed text, Enter opens that unrelated neighbour instead of the typed word.

Today ShowWord copies the text into a fixed buffer and asks database_->LookupWord for it. If that fails or gives number 0, it calls ReportError(kNotFound) and returns false. OpenWord then switches to VIEW_LOOKUP when asked, always selects LIST_DICTIONARY, and puts the text into lookupEdit_. In RouteKey, Return or Enter takes active->SelectedRow() and posts WM_LIST_ITEM_ACTIVATED for it. That row is whatever the list's incremental positioning landed on, which is just the nearest entry alphabetically.

I want the miss path in ShowWord to fill the Searched list with candidates through a new ShowSuggestions. The Searched list, searched_, is also where a running search puts its results, so ShowSuggestions must refuse and change nothing while a search runs. ShowWord records whether suggestions were given in a member flag, suggested_, and resets it at the start of every call. OpenWord reads that flag rather than calling ShowSuggestions again. I prefer that to having OpenWord compute the suggestions itself, because every ShowWord caller then gets the suggestions. When switching views, OpenWord shows the Searched tab (ShowSuggestedTab, rows plus status row) if suggestions exist, and falls back to the dictionary tab otherwise.

For Enter, a helper EnterOpensTypedText decides whether the highlighted row begins with the typed text. If it does not, the row is forced to -1 and the typed text goes down the open-word path, which brings up suggestions. Tests should cover several cases. A miss yields suggestions and the Searched tab. A miss during a running search leaves searched_ untouched and lands on the dictionary tab. A hit clears suggested_. Enter on a prefix-matching row still activates that row, while Enter on a mere neighbour opens the typed text.